The source editor's prompts and selection text do not behave like the rest of the application. When closing or replacing needs confirmation, the editor pops up a stock Qt question box instead of the application's own message dialog, so it looks and behaves differently from every other confirmation. Separately, the text returned for the current selection should come straight from the editor component as UTF-8. An empty string should be returned when nothing is selected. Both should match what the rest of the editor code expects.

Right now the prompt hooks in TSourceEditor::Prompts wire the confirm callback to ConfirmWithMessageBox. That function builds a QMessageBox with Yes/No/Cancel and the help as informative text. It maps the buttons to 6, 7 and 2 by hand, which are probably the Windows-style IDYES/IDNO/IDCANCEL codes the callers test for. The project already has its own message dialog with a confirmation kind. So I'll route the confirm through ShowMessageDlg with mkConfirmation, passing the message, the help and the flag that enables the cancel button. I'm assuming it returns the same 6/7/2 codes. That needs a look in the MsgDlg header before I drop the manual mapping. I'll rename the helper to ConfirmWithMessageDlg, update the Prompts initializer, and swap the QMessageBox include for MsgDlg.h. It would be good to check that nothing else in the file still uses QMessageBox.

GetSelText currently returns QScintilla's selectedText(). I'd rather ask Scintilla directly. First I check HasSelection and return an empty QString if there is nothing selected. Otherwise I call SCI_GETSELTEXT with a null buffer to get the length, then allocate a QByteArray one byte larger, zero-filled. I call it again to fill the buffer and decode with QString::fromUtf8 on the constData. The extra byte and the zero fill cover older Scintilla versions whose length includes the terminator, and newer ones that don't. Decoding up to the first NUL means embedded NULs in the selection get truncated. I accept that for text files.

Tests should pin down a few things. The confirm callback's Yes, No and Cancel results map to 6, 7 and 2. GetSelText returns an empty string with no selection. A multibyte UTF-8 selection comes back intact, with no trailing garbage.